When the settings file is made read-only while the program is running, autosave keeps retrying the whole save after the short normal gap, at most the longest ordinary gap later. That is pointless churn, because a read-only file usually stays that way for a while. Failed saves should back off longer. The file must stay untouched, and the queued edits must still go in once the user allows writing again.

Right now SaveWhole sets gapMs_ from the CPU time the save took, clamped between kShortestGapMs and kLongestGapMs. It does this whether the save succeeds or not. On failure it reports the error once per kind of failure and returns false, and the next attempt comes after that same short gap. A read-only file therefore gets hammered again within a second or so. I'll give failures their own, longer gap: a new kFailedSaveGapMs of 5000 ms that overrides the computed gap when saved is false. I'd rather not widen the clamp or reuse kLongestGapMs, because successful saves should keep adapting to their cost. Only the failure case needs to wait out a user fixing permissions. The message still goes out only once per distinct error.

The test starts a file, chmods it to 0444, queues an edit, and expects SaveIfDue to fail with an error mentioning "read-only" and the bytes to be unchanged. It then checks that after kLongestGapMs there is still no retry. After restoring 0644 and advancing kFailedSaveGapMs, the save should succeed and the queued line should appear in the file.